The screen-handling tests describe each fake monitor with a small struct whose name and parameters all say "spec". In a test suite, "spec" reads like a test specification or an expected value, so helpers such as the one that unplugs a screen or the assertion that the window sits on a screen are confusing to read. The word also gets mixed up with the cases' own "expected" and "screens" fields. The type and its parameters should be renamed so they plainly mean "a test screen that gets plugged in". Behaviour and test coverage must stay exactly the same.

In the anonymous namespace, the tests define a struct of a `name` and a `QRect geometry`, and three constants built from it: `Laptop`, `Projector` and `Monitor`. The helpers `screenObject`, `plugIn`, `unplug` and `layOutScreens` take that struct or a list of it. `screenObject` turns it into the JSON the platform plugin consumes. `plugIn` appends a screen and `unplug` filters one out by name. `layOutScreens` uses a temporary "spare" screen so the windows have somewhere to live while the real screens are re-added in order. The fixture's `startOn` and `expectOn` take it as well, and so do the `Case` structs of three tests.

The type is called `ScreenSpec` and its parameters are `spec` or `specs`. Inside test code that reads badly. `expectOn(spec, fullScreen)` looks as if `spec` were the expected outcome. `unplug(spec)` looks as if it removed a specification. And a `Case` holding `ScreenSpec expected` stacks two meanings of "expected" on each other. What the struct really models is a fake monitor that the test connects, so the names should say that.

I'll rename the type to `TestScreen`. I'll call single-screen parameters `plugged` and list parameters `layout`. "Layout" fits `layOutScreens` and `startOn`, since the list order is the connection order those helpers rely on. "Plugged" fits `plugIn`, `unplug` and `expectOn`: in each of them the argument is a screen that is or becomes connected. A typedef alias would leave two names for one thing. A comment on the struct would not fix the call sites. So a straight rename is the cleaner choice. The field names `name` and `geometry` are already clear and stay as they are. The `Case` member names (`screens`, `start`, `remembered`, `unplugged`, `expected`, `fullScreen`) describe roles, not the type, so they stay too.

Most of the edits are mechanical. The `spare` local inside `layOutScreens` changes type. The loop variable there becomes `plugged` and is passed straight to `plugIn`, which does not clash with any name in scope. The `next` reference in the round-the-screens test changes type. The three `Case` structs change their member types. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old name. Still, I should grep the project for `ScreenSpec` in case a shared test header or another test file declares something similar and relied on this one. The parameter name `plugged` inside `unplug` is a little ironic, but it accurately names the screen that is currently plugged and about to be removed. It also keeps one consistent word across the helpers.

Nothing about behaviour moves. The JSON keys, the logical DPI of 96, the device pixel ratio of 1.0, the spare screen's 800 by 600 geometry, and the assertions in `expectOn` are untouched. Those assertions check that the screen name matches, that a full-screen window's geometry equals the screen's, that otherwise the frame lies inside the screen, and that the scale matches `ScreenScale::forClient`. The test-case tables keep the same screens and expectations.

The check is that the file compiles and that every existing test passes with identical results. In particular, the case table for the remembered-screen test still relies on the struct being an aggregate usable in brace-initialised constant arrays, so the rename must not add constructors or change member order. No new test is needed, because a rename that compiles and keeps the same cases passing is itself the evidence that behaviour is unchanged.